A measurement that isn't paid work, like a test run or a wrong field, currently has to stay in the book as an ordinary job. It then gets swept into the customer's bills and counted in season figures. I want to mark such jobs void. They should stay in the book so their file is still known, but be excluded from billing and the season.

The book interface can add, list and assign jobs, but has no way to set a job aside. A measured job therefore counts as unbilled work: IssueBill can take it, and Season counts its area. A JobStatus::kVoid already exists, so I'll add a VoidJobs(ids) call to the interface that moves jobs into it. Deleting the rows is the wrong fix, because the job's file must stay known. I'll declare the method on the abstract book, override it in GpkgStore, and document the rules in the header comment. The store's job loading and the bill and season code also need a look to confirm that void jobs fall out of them.

The operation should be all or nothing inside one write. An empty list is invalid. A missing id gives kNotFound. A job that is already void is refused. A billed job is refused with its bill number and is voided only after its bill is voided. The test should check that a refused batch leaves earlier ids still measured. It should check that a bill naming a void job is refused with "void" in the message, and that a bill for the customer's unbilled jobs skips it. It should also confirm that the season drops the job and its area, and that filtering by kVoid finds it.